The helper that builds the combined AllowDenyUsersGroups option still declares its own anonymous record type just to pair each sub-option's id, keyword and list. It is more ceremony than the job needs, alongside the test helpers being trimmed around it. I want it rewritten more compactly, with the same four sub-options in the same order, the same keywords and values, and the same owner.

Today accessOption fills a const array of an unnamed struct holding an SSHOption::Id, a keyword and a QStringList. It then walks it with a range-for, building each sub-option through make() with QVariant::StringList, parenting it to owner and appending it to an SSHOptions list. Finally it attaches that list to an AllowDenyUsersGroups option. Nothing here is wrong. The local type is just heavier than the data it carries. I plan to hold the id/value pairs in a QList of QPair, keep the four keywords in a plain char-pointer array alongside, and loop by index. Each new SSHOption is appended and then parented through subOptions.last(). I considered keeping the range-for over pairs, but the keyword then has to come from somewhere, and an index over two parallel sequences is the simplest way to reach it without the struct.

The cost is that the pairs and the keywords become two sequences that must stay aligned. Both list AllowUsers, DenyUsers, AllowGroups and DenyGroups in that order, and the index loop is bounded by parts.size(). A test should therefore pin the four sub-options' ids, keywords, list values and order, and that each one's parent is owner. The parent option's keyword and empty value do not change.